Once a calculation completes, the check strip under the form shows only the verdict and the stale warning. It does not show the reinforcement the program placed, so the engineer has to open the sheet to see it. The strip should show the placed bars, for example "实配：Φ10@180（436.1 mm²/m）", whenever the last calculation completed and placed any. A faulted run should show no bars line.

The verdict colour also breaks under a dark desktop. A verdict that holds should keep the window's own text colour. A failing verdict should still show in red.

When a calculation finishes, `calculated()` clears `stale_` and calls `refresh()`. That puts the verdict text into `verdict_`, along with a style sheet: bold, plus red when the sheet fails. The Sheet now carries an optional `bars` that is set once a calculation completes. So the strip can summarise it through the existing `setExtraLine`, which presumably backs the "extraLine" label. I do this in `calculated()`, since that is when the sheet changes. I guard on `sheet.bars && sheet.fault.empty()`, the same condition the sheet layout and the results table use. In every other case I pass an empty QString, so a faulted run clears the line left over from the run before.

The style sheet is the cause of the colour problem. A style sheet on a label overrides the palette. Even "font-weight: bold;" alone puts the label under style-sheet styling, and then the window's light palette under a dark desktop probably no longer reaches the verdict. So I move bold into the label's font, set once in the constructor. In `refresh()` I copy `bar_`'s palette and set WindowText to the same #b00000 red only when the verdict fails. Starting from `bar_`'s palette each time matters: a verdict that turns from failing back to Ok then drops the red instead of keeping it. The stale warning keeps its style sheet; it is red in every case.

For tests, the first check-strip test should pin down that "extraLine" reads the Φ10@180 summary once x = 431 has been calculated. The full-check dialog now lists a fourth row, the bars' check, "实配 As ≥ 计算 As", which passes.